The panel's colours and its accessibility wiring are copied by hand across the display widgets. The same hex strings, such as "dddddd" for the light text and "ff0000" for the red, are typed again in the content view, zone bar, equalizer, keyboard focus outline and window control buttons. Each of the three custom-painted widgets also carries its own nearly identical accessibility factory and its own "install once" boilerplate. A palette tweak means hunting down every literal, and a new painted widget means copying the factory code again. Each panel colour should be defined in one place, and the accessibility setup should be shared, with no visible change.

Today ContentView paints its header text and glow with `colorFromHex(u"dddddd")` and tints its digits with `colorFromHex(u"ff0000")`. Other display files repeat the same literals, along with black, a grey for hour labels and white for the current hour. The file also defines `panelAccessibleFactory`, which returns a `PanelAccessible` only when the class name exactly matches `ContentView`. The constructor installs that factory through a function-local static bool, so installation happens once and only if a ContentView is ever built. ZoneBar and Equalizer repeat this shape with their own factory functions.

For the colours, I want named accessors in a small shared header under the display namespace, such as `panel_colors::light()` and `panel_colors::red()`. Those names carry meaning, unlike repeated hex strings. The window control button lives in the app namespace and can alias the display namespace rather than define its own copies. I keep `withAlpha` and the `Shadow` helpers as they are. Every accessor must return exactly the old value, so rendering stays the same. For the accessibility code, the existing helper header for painted-part accessibles is the natural home. A function template on Interface and Widget gives the exact-class-match factory, and a second template takes the factory as a non-type parameter and holds the once-only static. Each instantiation then gets its own static, which keeps the lazy, per-widget installation the current code relies on. The exact match must stay exact, so subclasses are still not claimed.

The equalizer also gets a lighting fix in its own file: cells are now counted from `cellCount()` rather than from `m_endCell`. That is separate from this file. A test should check that each of the three widgets still yields its custom accessible interface, and that the palette values match the old hex literals.